Announcements are now worded in the pilot's chosen language and units, but the web page's announcement JSON probably still carries only the displayed line plus structured fields. So the page cannot speak a line the way the desktop voice does, or pick a browser voice of the right language. Each announcement should also carry its spoken form and a language tag the browser understands. The structured fields (kind, clock, distance, name, region, value) must stay the same whatever the wording, so anything that reads them keeps working.

Announcements now carry a wording (language plus distance and height units), and their shown text comes from ShownLine. The desktop path speaks SpokenForm(line) after switching to a voice of that language. The web JSON should give the page the same two things: the spoken text under "spoken" and a "language" tag. It should keep "text" as the first key, since the page probably relies on that. I emit the spoken text as a JSON string rather than rebuilding it in the page's script, so the wording rules stay in one place.

The language tag has to suit the browser's speech voices, not the settings file. Saved settings store Portuguese as "pt", but the page should get "pt-BR", English "en" and German "de". That probably needs its own mapping from Language next to the JSON writer. The structured fields must not follow the wording. With German, kilometres and feet, the spoken text says "80 Kilometer" and "15.774 Fuß", while distanceNm stays 43 and value stays 4808 metres. Name and region stay verbatim too ("France" is not translated). I keep the rounded nautical miles in distanceNm, not the exact distance, so readers of the existing field see nothing new.

The test builds one Mont Blanc announcement and runs it through three wordings. Those are the default English, German with kilometres and feet, and Portuguese with nautical miles and metres. For each it sets text from ShownLine. It checks the run of fields from "spoken" or "language" onward, and that the JSON opens with the escaped text. The German case also pins non-ASCII characters passing through unescaped and the German thousands separator.